The app layer still uses class and header names that do not read as plain descriptions: CKorvathApp, ModeWizard, CKorvathDlg, CBasicSearch, prompter.h, and others. Anyone reading the code or the tests has to learn what each of these means. The types and their headers should get descriptive names that say what each is. The GUI test helpers should follow the new names, and their behaviour should stay exactly as it is.

This header declares the shared GUI test helpers. It includes app/korvath_app.h, app/mode_wizard.h and base/prompter.h. RunningApp owns a std::unique_ptr<app::CKorvathApp>. GatedReaderFactory returns app::ModeWizard::ReaderFactory, and StartScan and Scan take an app::ModeWizard*. The application class is becoming app::Application, the mode window base is becoming app::ModeWindow, and the launcher and Basic Search classes are becoming LauncherWindow and BasicSearchWindow. Every reference here has to follow, or the tests will not compile. I am switching the includes to app/application.h, app/mode_window.h and base/scan_observer.h. The prompter header's new name is scan_observer.h. I should check that ScriptedPrompter's base class still resolves through it. It probably does, since RunningApp still hands `prompter` to the Application constructor.

I am doing a straight rename. I am not adding typedef aliases for the old names, because a half-migrated tree is worse to read. The implementation file needs the same updates, including the Page enum and the listingShown signal pointer inside Scan. The screenshot tour also moves to the new names, and its stderr prefix becomes "screenshot_tour:". There is no behaviour change, so the test needs no new assertions. The existing GUI tests passing unchanged, with Scan still reaching Page::Results and a single listingShown, is what pins the rename down.